The configuration tests never check that the device time gap and the user trims (shift_usr, shift_scale, diap_usr) actually reach the device. Nothing confirms the gap reads back unchanged, that the float trims land in the right registers, or that the user area is closed again afterwards. A regression in either path would go unnoticed.

The ConfigurationTest fixture already has an emulated device that I can query through read_register, stored_float and user_open. The existing tests cover the identity mismatch prompt and a failed write, but not the protected writes of the device gap and the user trims. I want one round-trip test. It sets time_gap_dev, writes it with write_device_gap_protected, and reads it back into a fresh DeviceImage through read_device_gap. Then it sets the three trims and writes them with write_user_trims_protected, using a confirm callback that always answers yes. It checks each float by register name. Finally it checks that user_open() is false, so the write does not leave the user area open.

I pick values that are exact in a float or are compared against the same float literal, so plain equality works. This sits alongside moving the register-offset helper into the shared transfer table as block_offset, probably so the write paths can index blocks by register name too.